The fault-analysis window's table looks cramped: rows are tall and the last column stretches regardless of content. We want the table laid out more tidily, and we want an easy way to capture a picture of the window as it looks after a run. That way the layout can be checked and shown without launching the application by hand.

The fault window test (FaultWindowTest, DangerousRowsFirstAndADoubleClickRunsTheFault) already builds the window, fills the table from the examples' decoder under code 1, and checks that dangerous rows come first with a different background than the others. That state is exactly what someone reviewing the layout wants to see. So rather than write a separate tool, I let the test save a picture when the MODEL_FAULTS_SCREENSHOT environment variable is set. I resize the parent widget to 760 by 640 first so the picture doesn't depend on whatever default size the window gets. Then I grab it and assert the save succeeds, so a bad path fails loudly instead of being ignored. With the variable unset, nothing changes and the normal run stays clean.

In frmFaults, the table is stretched with setStretchLastSection. I switch to stretching FaultTable::EffectColumn explicitly, and I set the row height from the font metrics height plus 6 so rows stay compact. The header comment should mention the variable.